Starting a result rendering still does heavy work in the GUI thread. When the view starts the result worker, the constructor copies every colour profile on the spot: source, spectral, image, work and output, the monitor profile, and the Lab and XYZ profiles it loads. Profile copies are not cheap, so each re-render stalls the interface while they are made. The crop is already cut in the worker's own thread. The profiles should be handled the same way: the view hands over what the worker needs without copying it, and the copying happens in the worker's thread before rendering.

Today the worker's constructor takes six raw profile pointers and calls loadRecipe, which reads the recipe's values and also copies the profiles with copyOf. loadRecipe also loads the Lab profile from its default path and makes an XYZ profile. The monitor profile is copied with kVR_Color_copyProfile. All of this runs in the GUI thread, because the view builds the worker there. The crop already avoids this: CropOf carries a shared_ptr to the image, and makeResult cuts the crop later. Profiles can follow the same pattern, since the view already holds them as shared_ptrs: m_embeddedProfile, the defaults, the set's image and work profiles, and spectralProfile.

In the recipe class I split loadRecipe in two. readRecipe reads the values and records labProfilePath. copyProfiles then builds the Lab and XYZ profiles and copies the profile pointers. loadRecipe becomes the two calls in a row, so any other caller keeps working unchanged. The worker takes a ProfileShares struct, stores it, and sets profilesToCopy. makeResult then uses std::exchange to copy the profiles once, and drops the shares as soon as it has copied them, just as the image share is dropped after the cut. In the view, sourceProfile() gets a sibling, sourceShare(), that returns the shared pointer, so the view can pass ownership without copying.

The monitor profile needs care. kVR_Color_monitorProfile already returns a fresh object, and the view can hand it over by unique_ptr with no copy. When that pointer is null, the fallback is a shared profile, and its copy should also be made in the thread. So the constructor drops the fallback if it already has its own monitor profile, and makeResult copies the fallback only when one is still held. A null share has to stay null after the copy, the way copyOf treated null pointers before. The observer lookup in readRecipe still reads the settings in the GUI thread; that is fine.

A test should check that a rendering started with these shares gives the same result as before. It should also check that the worker holds no share once rendering begins. The monitor case should be tested both ways: with a profile of its own, and with only the fallback. Finally, a cancelled or second makeResult must not copy the profiles again.